The picture code (Bitmap, Size, FitSize, ScaleBitmap, EncodeJpeg, DecodeJpeg, DecodeJpegInto) sits in the flat top-level dorvane namespace, next to unrelated things like Error and MemoryStream. That makes it hard to tell where imaging ends and other code begins. It should live under its own dorvane::imaging namespace, and every caller should refer to it by that qualified name.

The benchmark file for scaling and JPEG decoding pulls in dorvane::Bitmap with a using-declaration. It calls dorvane::EncodeJpeg to build a 1600×1200 photo-like JPEG at quality 95, and it calls dorvane::ScaleBitmap and dorvane::DecodeJpegInto inside the timed loops. With the imaging code moving into dorvane::imaging, those names no longer resolve at the top level.

The least disruptive fix is to keep the file's shape. I point the using-declaration at dorvane::imaging::Bitmap so PhotoLike, the benchmark locals and the destination bitmap keep their short name. The three function calls get the full dorvane::imaging qualification. I could add a using-directive for the whole imaging namespace, but explicit qualification matches how the other callers are being updated: compose, the platform resource loader, the X11 wallpaper code and the gallery tests. I leave dorvane::platform::LoadResource alone because it stays in platform. No behaviour changes, so there is nothing new to test. The check is that this benchmark and every other caller build against the new namespace and that the existing tests still pass. Any remaining unqualified uses in code outside dorvane::imaging still need a sweep.